In the sweep form, validating a low or high frequency row swallows every exception. A bug anywhere in that path, including the scroll-bar and label updates that run after a good parse, is therefore reported to the user as an out-of-range frequency and the row is silently zeroed. Only genuine input problems should void a row: text that is not a number, a value outside the allowed range, or a tuning word too large. Anything else should surface instead of being masked. What the user sees for valid, invalid and misordered rows should stay the same.

Right now `FormSweep::ValidateSwpFreq` wraps everything in one try block. It parses the text, stores `SwpFreqHz[i]` and `SwpWord[i]`, and throws a local `OutOfRange` marker when the frequency is below 0.1 or above `Globals::MaxFreqHz`. It then does the ordering check and the UI updates, including `toInt16` for the scroll bar, `hexUpper` and `ui::showGood`. All of that is caught by `catch (...)`, which zeroes the row and shows `rangeMessage()`. So a failure in the display code is treated as bad user input, and the range check uses an exception purely for control flow.

I'll narrow the try block to the parts that can legitimately fail on input: `parseLocaleDouble` and `tuningWord`. Those probably report through the project's `Error` type, so I'll catch only `const Error&`. The range check becomes a plain boolean. The invalid branch, the ordering message ("High Frequency must be greater than Low Frequency") and the success branch then run outside the try, reading the stored `SwpFreqHz[i]` rather than the local. With that, the `OutOfRange` struct has no use and goes away. I prefer this to adding more specific catch clauses, because only the two input calls belong inside the guard.

The edge cases I care about are these. Non-numeric text and a word beyond 31 bits must still zero the row and show the range message. The exact bounds 0.1 and the maximum must remain valid. The ordering failure must not zero anything. Tests should pin down each of these outcomes, with the hex label on success and the scroll value derived from the stored frequency.